Two tests in the input-box test suite each carry their own loop for typing a string key by key, and the loops disagree. One treats '\n' as Return and '\b' as Backspace. The other handles only '\n' and sends '\b' through as literal text. Typing should behave the same everywhere, so the same string means the same keystrokes in every test, and new tests don't copy the loop a third time.

In the test slot that branches on `how == "type"`, the typed string is walked one character at a time. A newline becomes `Press(Qt::Key_Return)`, a backspace becomes `Press(Qt::Key_Backspace)`, and anything else goes to `QTest::keyClicks(Input(), QString(c))`. The later test that fetches `typed` has a near-copy of that loop without the backspace branch. If its data ever contains '\b', it is clicked into the input as a character instead of deleting one. That is inconsistent and easy to miss. The fix is a private helper next to `Press` and `Focus`, with the fuller behaviour. Both call sites then use it.

Keeping characters one at a time matters, rather than handing whole runs to `keyClicks`. Return and Backspace have to land in order between ordinary characters, and per-character clicks are what both loops already do. Return and Backspace go through `Press`, which sends them to the window handle, while text goes to `Input()`. I keep that split as it is. The second test gains '\b' handling, so I should check that none of its current data rows contain a backspace they relied on typing literally. Probably none do. Those rows, such as "paste of several lines", should still pass unchanged. A data row in the second test that uses '\b' would pin the shared behaviour down.